The options opener is a process-wide global that the main window registers at startup. Every test has to remember to clear it, and any leftover registration leaks into later tests. Each main window should own how it opens the options, and the key-settings prompts should use that window's opener directly.

Right now a static OpenOptionsTab lives behind OptionsOpener(). SetOpenOptionsTab fills it, and ShowOptionsTab and AskAboutSetting read it. PromptForKeyConfigValues takes only the ConfigStore, so the opener has to come through that global. Tests therefore set it and reset it to {} by hand, in the test body or in TearDown. A forgotten reset leaves a lambda that captures locals that no longer exist. I will drop the global, SetOpenOptionsTab and ShowOptionsTab. PromptForKeyConfigValues will take the opener as a parameter, and when it is empty no options are offered, as happens today when nothing is registered. frmQMain will hold m_openOptionsTab, with SetOptionsTabOpener to replace it and OptionsTabOpener to read it. I still need to check every remaining caller of ShowOptionsTab and where OpenTavrinDatabase calls PromptForKeyConfigValues.

In this test I install the probe through main->SetOptionsTabOpener. The manual reset goes away because the opener now dies with main. The assertions stay as they are: answering Yes still reaches the opener, and no visible frmProgress is open at that point.